The suite of import runs against a live database server still holds two tests about failing to connect at all: one with an unreachable server and one with a wrong password. The suite is meant to cover what an import sends to a reachable server and what comes back. These two connection-failure cases should no longer be part of it, so that the suite stays focused on that.

Today the `DatabaseRun` fixture runs two connection-failure cases. The first imports three identical booking records through the `zubk_nosocket` settings. It expects exit code 2, exactly three occurrences of "SQLSTATE HY000 (2002)" and the "3 Saetze kopiert" summary. It also measures the elapsed time, but it only records that as a `seconds` property and never asserts a bound. So "without hanging" is in the test name but is not actually checked. The second uses `zubk_oracle` with the password "wrong". It expects exit 2 and "SQLSTATE 28000 (1045)", checks that the password text is absent from the output, and checks that `qxs402zpk` stays empty. Neither test is about statements reaching the server, which is what the neighbouring tests cover, for example the apostrophe test and the SQL Server dialect test.

I could leave them in place and disable or skip them, but that keeps dead weight in a suite that is meant to describe server-side behaviour. Deleting them is the cleaner choice. Before doing so I want to confirm whether exit code 2, the per-record error lines and the non-printing of the password are covered somewhere else. If they are not, that coverage is lost and has to be moved deliberately rather than silently. After the deletion I need to check whether `CountOccurrences`, the `<chrono>` usage and the three-argument `Settings` overload still have callers in this file, and drop any include or helper that becomes unused. The remaining tests, starting with the SQL Server dialect test, stay as they are.